The JSON guard lets through input that the framework's parser then reads differently from how the guard understood it. Numbers whose integer part exceeds 64 bits are accepted when a fraction or exponent follows. A minus sign followed by a space or comma is accepted. Invalid UTF-8 can hide deep nesting from the guard. Objects may hold unlimited members and names. Anything the guard passes must parse the way the guard saw it, with bounded work. Invalid UTF-8 must be refused outright, while valid multibyte text keeps working. The tests should pin all of this down.

Right now the number test expects `[18446744073709551618.5, 18446744073709551618e0, 18446744073709551618E-3]` to pass the guard. The reasoning behind that was that a fraction or exponent turns the value into a double, so a huge integer part would do no harm. That assumption is wrong. The parser reads the integer part into a 64-bit integer before it looks for a fraction or exponent, so an oversized integer part overflows no matter what follows it. I am splitting that row into separate refusals: the .5 form, the e0 form, a negative E-3 form, and `9223372036854775808.0`, which is one past the signed maximum. I am keeping an accepted row with `9223372036854775807.5`, `9223372036854775807e0` and a zero-padded `1.5`, so the boundary is pinned from both sides.

The minus sign has the same kind of gap. Today the accepted list in FormsTheParserMisreadsAreRefused contains `- 2`, with a space between the sign and the digit. The parser treats a minus sign without a digit directly after it as a number anyway. A lone minus before a comma even comes out as a number. So the rule becomes stricter: a digit must follow the minus sign immediately. I am moving `[- 2]` to the refused list and changing the accepted case to `-2`. In the number table I am adding `-,,` inside an object, plus `[-]` and `[- 5]`. To show that legitimate minus signs still work, I am also adding negative numbers, negative exponents, and minus signs inside strings, including `'-,'` in single quotes.

Invalid UTF-8 needs a new test. The framework's character pointer can jump several bytes after an invalid lead byte, sometimes past a closing quote. When that happens, a guard that walks characters and the parser disagree about where a string ends. A string holding 0xFF followed by 100000 opening brackets could then hide its nesting from the depth check. The simplest consistent rule is to refuse any input that is not valid UTF-8 before counting anything. That is easier than trying to copy the pointer's stepping exactly.

The cases I want covered are: 0xFF inside a string before deep nesting, 0xFF before a closing quote, a lone 0xC0 at the end, a truncated sequence at the end, an overlong encoding of a quote, and a surrogate. To build such text, the test needs a string holding the exact bytes, the way the framework makes one from unchecked input. The `uncheckedText` helper from support/UncheckedText.h does that, and I am wrapping it in `rawText`. For each case, both `isWithinJsonLimits` and the result-returning `parseGuardedJson` must refuse. The out-parameter must also end up void even though it starts as 5, so no partial value leaks out. A café-plus-emoji string must still parse as an array.

Objects are the remaining gap. The parser looks up each member name among the names before it in the same object, so one large object costs quadratic work. Repeated names count toward that cost too. Each name also probably becomes a pooled identifier, so the number of distinct names across the whole document has to be bounded as well. The guard therefore needs a per-object member limit, `maxJsonObjectMembers`, and a cap on distinct names. The tests should check that exactly the limit passes and one more fails, and that repeated `"a"` keys count. Sixty-four full objects reusing the same names must pass, while sixty-four full objects with fresh names must fail.

The tests should also check that array elements and colons inside strings are not counted as members, since a careless counter would trip on 100000 of either. Chunk reading in HostStateDocument and project loading rely on this guard as well, so their own tests for invalid bytes and large payloads should be reviewed together with this change.